The scene view always projects through its own symmetric perspective, even when a real device camera is tracking. A real phone camera has its own projection, often off-centre, so content lands in the wrong place. Frames should carry the real camera's projection. The view should use it and invert it exactly. Device capabilities should come from the launch description in force, not from a global that anyone can mutate.

Right now `deliverFrame` takes only a camera transform, so a frame's camera has nothing except a pose. The view has to derive its projection from its own size. I'll add an optional projection argument that defaults to none. That keeps every tracker and test call site that passes only a transform compiling. The session copies the argument into `frame->camera.projection` on each delivery, so a frame without one clears any earlier real projection, and the simulated camera's derived projection comes back. An optional models "the simulated camera has none" more honestly than a sentinel matrix would. A test should pin down that an off-centre projection is used as-is, that project and unproject round-trip through it, and that the next frame without one restores the default.

`deviceCapabilities()` currently returns a mutable reference. Tests poke it directly and then have to reset it in TearDown. I'll hide the storage in an anonymous-namespace accessor, make the public getter const, and add `setDeviceCapabilities` so changes are explicit. Callers that assigned fields through the reference must switch to the setter, or to a launch scope.